Zone classification copies the case's place, grade and availability texts into its own strings, though it only reads them while it runs. It should refer to the case's texts instead. The results and the thresholds they lead to must stay exactly as they are.

Today DatiZona holds luogo, grado and disponibilita as std::string. So each ClassificaZona run copies texts that already live in the CasoCalcolo, or in literals such as "aperto" and "continuo". Alongside this, the run's results are being reworked so a later step reads a result with its computed value. That replaces the ring of remembered written texts in the context. Keeping private string copies here no longer fits. I turn the three fields into std::string_view and add a comment that they are the case's own texts, read during ClassificaZona. V0, Vz and t stay as they are.

The lifetime limit is the edge case. A view must not outlive the case or the literal behind it. It must also not see a case field that is rewritten while ClassificaZona still reads the struct. I need to check every place that fills or keeps a DatiZona, and every place that joins these texts with + or passes them where a std::string is needed. Comparisons against literals keep working. A test should check that each combination of place, grade and availability still gives the same zone and sentences.